Users cannot keep an eye on a board search over time. Today they have to retype the phrase and settings and run it again by hand to see whether new results have appeared. The boards tab needs a way to track the search as it is currently set up, meaning the phrase and the total. The pins, people, keywords, trends and annotations tabs need the same, and it should behave the same way everywhere.

Right now BoardsSearchBtnClickThreads builds its Query inline from BoardsSearchEdit and TotalBoardsCBX and hands it straight to startQuery, so nothing else can find out what the tab would search for. A track button needs exactly that information without starting a run. So I'm pulling the construction out into a const currentQuery() that returns std::optional<Query>. It returns nullopt if BoardsSearchEdit doesn't exist yet, and the click handler just dereferences the result. I'm giving every tab this same hook instead of having the tracker reach into each tab's widgets. That keeps each Query's shape (tool, terms, and total, scope, country or range where a tab uses them) in one place, so the tracker and the search button can't drift apart.

Next to the search button I'll place trackSearchButton(ctx_, *this, "TrackBoardSearchBtn", BoardToolFrame). Its behaviour lives in tracking/TrackSearch.h, and it probably calls currentQuery() on the tab. The header declaration and that helper still need a look. A test should check that currentQuery matches what the search click starts, including the total parsed from the combo box.